Killing the emulated server while a `load database` is still reading its dump leaves the target database looking untouched. It stays online and is not marked as loading or suspect. This is unlike the real server, which takes the database offline into the load sequence as soon as the load begins, so a load cut short leaves a database nothing but a new load can bring back.

I want three things to match that behaviour:
- During a load, `master..sysdatabases` should show the database as offline, loading and suspect.
- After a kill and restart it should stay that way.
- `create database ... for load` should likewise leave the database offline and loading.

Today `BackupServer::loadDatabase` reads and checks the whole dump first, and only then calls `host_.setLoading` and `host_.setSuspect` before writing pages. For a fast load that ordering hides nothing. But with `--io-rate` slowing I/O to a couple of KB a second, the read phase lasts many seconds. A server killed inside that window comes back with the database online and clean. A watcher querying sysdatabases during the load also sees `0|0`, where the real server would already report the database offline and in its load sequence.

I intend to move the marking ahead of the read. As soon as the header checks and the injected `Fail` fault have passed, the database becomes loading and suspect. If the read itself stops, whether from a bad dump or a cancel, nothing has been written, so I put the database back as it was. For that I remember `wasLoading` and `wasSuspect` first rather than simply clearing the bits: a database made `for load`, or one already suspect, must not be promoted to online by a load that was refused. The alternative the code suggests, keeping the marks after the read and trying to detect an interrupted process on restart, cannot work. A SIGKILL runs no cleanup, so the state has to be correct at every moment, not repaired afterwards. That is why I set it early and undo it only on the paths where control returns normally.

The same idea applies to `create database ... for load`. `parseDatabaseSizeClause` currently skips `for load` as a no-op. It needs to record a `forLoad` flag in `DatabaseSizeClause`, and `runCreateDatabase` should then put the new database in `DatabaseState::Loading`. The batch splitter also needs attention: `load` after `for` must not be taken as the start of a new statement. Otherwise `create database fresh for load` gets cut in two before the parser ever sees it. I will add a sysdatabases check that walks a database through create, load, load tran and online, reading the status bits from several current databases.

In this test file I add a test that kills the reserve server mid-load. The main server dumps `sales` at normal speed. The reserve is paced at 0.002 MB/s, so loading into `sales_copy` takes long. A second connection polls `status, status2` for up to 5 seconds until it leaves `0|0|`, and the test expects `288|16|` (32 loading plus 256 suspect, with status2 16 offline). Then it kills the reserve, checks that `loader.readResults()` returns rather than hangs, and restarts. After the restart the bits should still read `288|16|`, and both `use sales_copy` and `online database sales_copy` should report message 926. That the state survives the restart depends on how the emulator persists database state, which I still need to confirm.

Three tests now build an `EmulatorOptions` with a name, one database and an `--io-rate`. So I am pulling that into a small `paced` helper and rewriting the cancel and kill-mid-dump tests to use it. Each keeps its rate and a comment saying why that rate is slow enough. The file's header comment should also mention that loads, not just dumps, are now killed part way.

The edge I most want the test to pin down is timing. The poll must be able to observe the offline state well before the dump is fully read, which the comment puts at some 10 s at this pace. Otherwise the test could pass only because the kill landed after the read. A deadline shorter than the read phase guards against that.